The canvas drag tests are split in two, and each checks only part of what should happen. One covers picking and reporting a window but never checks that the window goes back to its normal colour or stops following the mouse. The other covers drops near the canvas edges but ignores the sub window, the device-pixel read-back and which window the signal names. One scale-table row also seems to repeat what the others already prove. I want a single table of drag cases in which every case checks the whole outcome, so that a regression in any of these parts is caught.

At present dragMovesAndReportsIt checks several things for each row. It sets the main window, sets the scale to 3 and performs a press or double click followed by a drag. When nothing should be picked, it checks that no move_rect was emitted and that both rectangles are unchanged. When a window is picked, it checks the highlight colour, exactly one emission with the right type, the moved window's device rectangle and the other window's logical rectangle. dropKeepsOrRestores repeats the drag for the main window at six offsets around the 640 x 360 canvas. For those rows it checks only mainRect, the emission count, the idle colour and that a later drag to (5, 5) leaves the window alone. It never sets a scale, never looks at the sub window and never inspects the signal's argument. Each test checks what the other leaves out.

The two tests describe one behaviour: a double click picks the window under it, the window follows the mouse while highlighted, and it is reported once if it is dropped inside the canvas and otherwise goes back. In both outcomes it ends up idle. I will merge them into one data-driven dragAndDrop and fold the edge cases into its table through a small helper. The helper builds rows that drag the main window from (60, 60) by an offset and either expect mainStart translated by that offset or an empty rectangle, meaning it was put back. This is better than keeping two functions and copying the missing checks into each, because each case then gets every check from one place.

The "moved" column takes on the meaning of the edge rows: an empty rectangle means nothing moves. From it I derive the expected main and sub rectangles. Main takes the moved rectangle only when type is 1 and moved is non-empty, and otherwise stays at mainAt. Sub takes the moved rectangle when type is 0. The highlight check applies only when something is picked. The edge rows with an empty rectangle still pick the main window, so they still check the highlight, which the old drop test skipped.

I compare the whole spy against either an empty list or a single argument list holding the type. That checks the count and the argument in one comparison and also catches extra arguments, assuming move_rect carries just the type, which I believe it does. Both windows are compared in device pixels through a small lambda that multiplies by 3 in x, width, y, height order. The centre of the expected main rectangle must be mainBlue in every row, including rows where nothing was picked. The final dragTo to (5, 5) must leave both logical rectangles as they were. I compare the two rectangles together so that a failure shows both of them.

Because every drag now checks the device read-back in the Device{x, w, y, h} order, I think the scale-table row "argument and result order at scale 1" is redundant. The remaining rows, such as the 1024x768 one, use four distinct values and would already catch a swapped argument or field. I will drop that row.

In the program tests I will also remove the sim's own bad-option case. Its comment will say a wrong option is checked with every program of the package, and I still need to confirm that the shared check covers rdx480-sim before I rely on it. The tests to watch are the edge rows at -21 and -20 in x, 461 and 462 past the width, and -21 and 182 in y. They pin down the inclusive canvas bounds, now at scale 3, together with the report, read-back and idle state.